The page can save a single file through the native bridge, but it has no way to record a movie. Users want to export an animation as a video file. They should pick where it goes in the save dialog, then stream frames into it and finish or cancel. A cancelled or failed export must leave no partial file behind.

Today the routing header knows four kinds of request: Answer, Command, OpenDialog and SaveFile. The bridge endpoints are invoke, dialog and save, and anything else is refused. callByteLimit gives only the save endpoint the larger save-sized budget, because a save carries a whole file. A movie needs a session that spans many calls: an open that asks where and starts an encoder, then frames, then finish or cancel. One save request cannot express that. I am adding a Movie route kind that carries a decoded MovieCall, and a movieResponse that turns a JSON answer or a failure into a Response.

The page's call is decoded once in the router. The GTK host then only dispatches: open, frame, or the ending ops, which take the sink out of the movie table. A new "movie" bridge endpoint keeps this separate from invoke instead of overloading it. Each frame is a whole encoded image, so callByteLimit has to grant the movie endpoint the same larger limit as save. Otherwise frames hit the ordinary call cap. Tests should pin several things: the movie endpoint's byte limit, refusal of non-movie commands on that endpoint, a cancelled dialog answering null, and an unknown movie number failing. They should also check that movieResponse yields the JSON type on success and the failed status with the failure text otherwise.